The in-memory window peer that most game tests run against has grown wordy. Its source file spells out trivial accessors and bookkeeping at length. It keeps a named constant that is used in one place. It also pulls in the test framework header even though it makes no assertions of its own. Reading it to learn what a test can rely on takes longer than it should. I want the file trimmed to only what needs an out-of-line body. Every behaviour tests depend on must stay the same: default frame size, child visibility, move and resize notifications, show handling, scroll clamping and focus.

Today the peer's constructor gives a frame a 560 by 481 client area and window rectangle through a file-local kFrameSize constant. It marks non-frame windows visible because children show with their parent. Frames stay at whatever visible defaults to. Move records the new rectangle, calls window_.Moved() when the left or top edge changes, and calls ResizeClient when the width or height differs from clientSize. Show turns a Hide into visible = false and returns. Any other request clears iconic and, for frames only, handles maximizing. SetVScroll keeps the range at zero or above and pins the position between zero and the range.

A large part of the file is one- or two-line bodies: Invalidate, UpdateNow, MeasuringDC, SetMenu, PlaceToolBar, and the IsChecked, IsEnabled and IsTopMenuEnabled lookups. None of them need to live in the .cpp. I plan to take them out of this file. Whatever still needs them probably gets short inline definitions next to the declarations. I still have to check that header so nothing ends up undeclared or without a definition at link time. The platform source is being trimmed in the same way: its Resize and Paint wrappers leave the .cpp too. The header's usage comment still shows fake.Paint(window), so Paint itself has to stay available.

For the rest I prefer expressing the same logic more directly over restructuring it. Neither the frame size constant nor the local TSize in Move is reused, so I write them in place. Show becomes one assignment, visible = how != TShow::Hide, followed by an early return when hidden. The constructor sets visible = !window.IsFrame() after the frame branch instead of in an else branch. For a frame that now explicitly writes false where it used to rely on the member's default. That is the same result only if the default really is false, which I need to confirm in the header. SetVScroll uses std::max and std::clamp, so the file includes <algorithm> in place of <gtest/gtest.h>. Nothing left in this file makes an assertion, so the gtest include is dead weight here.

The clamp needs one check. std::clamp requires the lower bound not to exceed the upper bound. vScrollRange is computed first as std::max(range, 0), so it is never negative, and clamp(position, 0, vScrollRange) is well-defined. It matches the old nested conditional for negative positions, positions past the range, and a negative range that collapses to zero. In Move, the rebuilt TSize compares the same width and height as before, so ResizeClient fires under the same condition.

I also keep the order of operations the same. Move still assigns windowRect before calling Moved and ResizeClient, so callbacks see the new rectangle. The constructor still copies windowRect into normalRect last. Show still returns before touching iconic when hiding.

Tests should pin down the observable contract rather than the shape of the code. A new frame peer reports a 560 by 481 client size and starts hidden, and a child starts visible. A move that only shifts the origin calls Moved but not ResizeClient, and a move that only changes size does the reverse. Hide leaves iconic untouched. SetVScroll with a negative range yields zero, and a position above the range is cut to the range. The existing game tests that use Invalidate, menus and toolbars should keep passing once those members are defined elsewhere.